When the search engine finds a user's index damaged, it sets the index aside and then answers as if the index had never existed. Today only some local search paths notice this and ask for the index to be checked and recreated. Searches made through other paths, such as the agents' tools or history reads, fail or come back empty without anyone reacting, so the owner's index stays missing. Any search of an owner's index, by any copy of the client and any caller, should report a missing index or an engine failure, so that the index gets looked at again and rebuilt.

The client's `search_if_index_exists` sends the search request. On a 404 it looks the index up, and it returns an empty optional when the lookup also answers 404. Otherwise it returns an error built from the response. It has no way to tell anyone outside the caller what went wrong. So the recheck logic can only be hooked in at particular call sites, and every other path through the client stays blind. The client is copied freely and handed to different callers. That makes the client itself the right place to attach the observer. If the observer lives in a shared pointer inside the client, every copy made after it is attached carries it too.

I'll add a copy-returning setter, `with_search_watch`, in the same style as `with_index_heap_bytes`. It stores the callback as a `shared_ptr<const SearchWatch>`. The search captures that pointer locally and calls it through a small `tell` lambda, on the searching thread. The important part is choosing what counts as trouble. The watch hears `index_missing` only when both the search and the lookup answer 404. It hears `failed` when there is no answer at all, whether from the search request or the lookup, and when either one returns a 5xx status. A 4xx like a bad query, a bad body on a 2xx, and a 404 search whose lookup still finds the index are caller or decoding problems. They must not trigger a rebuild, so the watch stays silent for them.

On the owning side, `LocalIndex::new_with_index_heap` wraps its client with a watch that holds a weak pointer to the shared tables, so the client does not keep them alive. The watch finds the verified owner whose index id matches, drops that owner from the verified set, and runs the failure hook. One case needs care: an `index_missing` for an owner never verified in this process should do nothing, because the pass that verifies it will create the index.

Tests should pin down exactly one notification, with the right index id, for the no-index case, a lookup that returns 500, and a search that keeps returning 500. They should pin down no notification for bad requests, malformed answers, and a 404 search whose index still exists.